Choosing New Association today just opens an empty association document titled "Association1". The user is never asked which array type the study is for or which CHP files are cases and which are controls. New Association should walk the user through choosing the array type and then the case and control samples. If the user cancels at any step, no document should be created. If the library file for the chosen type is missing, the user should be told why rather than being left with nothing. Startup and menu tests need to keep working.

Right now CQOVAAssDoc::OnNewDocument only calls CDocument::OnNewDocument, so New Association always succeeds with an empty study. The startup test relies on that: it chooses kCmdNewAssociation and expects a second document titled "Association1". The frame test does the same just to reach the association menu bar. Once OnNewDocument asks for an array type and then for CHP samples, a headless run would sit in those modal dialogs. It also could not produce a real study without CHP files and a library. So these tests need another way to get an association document.

In OnNewDocument I show the array-type dialog and then the sample-selection dialog, seeded with the chosen type, the skip-type-check flag and the program's default data folder. Returning FALSE on any cancel means the framework discards the document. Before reading calls I check that the library file for the type exists, and if not I show a message naming the missing path. Then I fill arrayType, caseNames and controlNames and call ReadGenotypeCalls. To reach the program settings the document has to keep a pointer to the global data it was built with.

For the tests, I'll add a helper to the app test support that writes a small .AAD file: one case and one control of the 10K Xba142 type, every call heterozygous, no statistics computed. The tests then open that file to get an association document and view. The startup test should pin down that cancelling the type dialog opens it exactly once, leaves zero association documents and keeps the graph document active. After that, opening the written study gives a document titled "study.AAD" with an association view. A dialog test photographing the three association dialogs also seems worthwhile.